Several parameterized test suites each repeat the same inline lambda that turns a row's `name` field into the test case name. The naming should be written once and shared, so that every suite names its cases the same way and stays short and consistent.

The SurfaceEdges suite is instantiated with a lambda that takes a `TestParamInfo<Extremes>` and returns `std::string(row.param.name)`. The help-text tests carry the same lambda for `ShellKeysCase` and `ZoomCase`, and probably other suites do too. Each copy differs only in its parameter type. That is duplication, and it invites drift if one suite ever names its cases differently.

I'd rather have one functor, `testing::CaseName`, in a shared `case_name.h` than a per-file helper or a macro. A functor with a templated call operator works for any row type that has a `name` member, and gtest accepts it as the name generator argument directly. The names must not change: the generated names still have to be exactly the `name` strings such as "a0_at_minus_10", which are valid identifiers. This file also gains an `event_table.h` include, which I should confirm is actually needed. The other suites switch over in the same sweep. The test to pin down is that the filtered test names stay the same as before.